The header comments for the bird inventory window (and the liberation window) are out of date. They say load opens connections and end closes them, but these windows no longer manage connections. They only list entries and release tables. The clock system's routines with odd names are also scattered among the ordinary window actions. The header should describe the current behaviour and make the interface easy to read.

Today the BirdInventory header says load "opens the connections and lists the flyers" and end "closes the connections". That wording no longer matches what these windows do. Load just lists the flyers and chooses the first one. End releases the tables the window holds. LiberationLogic's load and end carry the same stale wording about the orte table connection. I want both comments to say what happens now, so nobody goes looking for connection handling that belongs elsewhere.

FillBirdFlyerList, AddBird and editbird are also mixed in with searchChanged, save and cancel. Their naming differs from the rest, and it is unclear why. I don't want to rename them, because they are the clock system's own routine names and callers probably use them as they are. Instead I'm grouping them under a short note saying exactly that, next to InsertNewData. I'm doing the same for OrteAdd and OrteEdit in LiberationLogic. This only moves declarations and edits comments, so behaviour does not change. The existing tests should still pass, and they are enough to confirm it still builds.